Splitting an invoice always fails at the copy step: duplicating the invoice only reports "copie de … en … impossible" and returns false. The copy should really create the new invoice, with its record under the new number and its own lines file. The split tests should also check that same copy, not a private re-creation of it.

In the split test fixture, `Steps()` gives `Duplicate` its own copy. It queries "Num Facture" exactly and takes `QueryGetDataIndex(0)`. Then it adds a record, copies it with `CopyRecord`, renames it and saves. Last, it copies the bytes of `./Data/Factures/<source>.db` to `<name>.db` and returns true no matter what. Meanwhile `DuplicateInvoice` in the application is only an error stub. So the tests pass against a copy that production never runs. I am moving the copy into the shared piece operations so that `DuplicateInvoice` and the fixture both call it. Keeping the hand-written copy would let the two drift apart without any test noticing.

The fixture's lambda should still record "copy <name>" in `fDone`. It should now return whatever the shared operation returns, using the invoice kind and the test's `fFactures` table. That means a failed copy no longer counts as success, though it is still recorded. A test should pin down three things: the duplicated record carries the new number, the new lines file matches the source, and a missing source makes the split stop. Alongside this, `SecondInvoiceNumber` and the duplicate-client recording should probably move to the same piece operations. That leaves `AddSecondInvoiceClient` to go.